The main window's four register commands do nothing. These are the F5 menu entry (and its key), "Decorar", and the first two tool-bar buttons. Each should open the texts-register window modally over the main window and release it on close. If the texts table can't be opened, the error should appear and nothing else should happen.

Today the main window only wires up the about box, exit and a few other buttons. The register entries TextosparaMemorizao1 and Memorizao1, plus BitBtn1 and BitBtn2, have no handlers, so triggering them has no effect. The F5 key probably reaches the menu entry through its shortcut, so it needs no separate wiring. I'll add one handler per command. BitBtn2 reuses BitBtn1Click because the two buttons do the same thing. All handlers go through a single private helper. It creates a TCadMemoria parented to the main window, stores it in the global CadMemoria, and passes it to showModalAndRelease, like the about box does.

Creating the window opens the texts table. If that throws, the guarded connection reports the error. The command then stops before CadMemoria is assigned, so the global keeps its old value. Tests should check three things. First, each of the five routes opens a modal TCadMemoria owned by the window, stored in CadMemoria and deleted after closing. Second, a missing table shows only the error, on every attempt. Third, in that case no register window opens.